Several avionics and engine files each carry their own small clamp helper, and they treat NaN differently. The yaw damper's version returns the lower bound for NaN, the A320 fly-by-wire's fmin/fmax version also does, and the propeller governor's helper lets NaN through. Nothing in the names says which behaviour a call site gets, so it is easy to swap one for the other by mistake. I want one shared set of clamps in the foundation math header, where the NaN behaviour is part of the name. Every call site should keep exactly the behaviour it has today.

In this file, a file-local `Clamp` starts with `!(x >= lo)` and returns `lo` in that case, so a NaN comes back as the lower bound. If the value passes that test, the helper returns `hi` when `x > hi` and `x` otherwise. `yaw_damper::Update` uses it seven times. It bounds pitch before `std::cos` and alpha before `std::tan`, bounds the two aileron terms `c1` and `c2`, and limits the command `n` to ±`Limit`. It also clamps the cut-in `fade` to [0, 1] and the final `Output` to [-1, 1]. The comment above it says a broken input must never leave the range, so the NaN-to-low behaviour is deliberate here.

The problem is duplication with different meanings. The fly-by-wire class has a member `Clamp` written as `fmin(fmax(x, lo), hi)`, which also sends NaN to `lo`. The governor file's `Limit` only compares `value < low` and `high < value`, so a NaN falls through unchanged. The autopilot code calls yet another `Clamp`, and its definition still needs a look before I map those call sites. A reader cannot tell from the name which NaN policy applies.

I'll put two named functions in `zvmath`: one that maps NaN to the low bound and one that passes NaN through. Each site switches to whichever variant matches its current behaviour. Here that is the NaN-to-low variant, and this file needs `foundation/zvmath.h` included. I'm not choosing a single policy for all sites, because that would quietly change behaviour. If the governor pinned its NaNs to a bound, it could hide a diverging state that today shows up as NaN. If the yaw damper let NaN through, a bad airspeed or angle-of-attack input would reach the rudder output. `std::clamp` is not an option either, since its NaN rule matches only the governor's helper and its precondition requires `lo <= hi`.

The edge cases are where the old helpers don't quite agree. For ordinary bounds with `lo <= hi`, the yaw damper's comparison form and the fmin/fmax form give the same answer, including NaN → `lo`. They can differ when a bound is itself NaN or when `lo > hi`. `-Limit, Limit` with a negative `Limit` is one place the second case could occur. I'll base the shared NaN-to-low function on the comparison form used here. Any difference for the fly-by-wire sites comes only from odd bounds and probably never happens in practice.

A test should pin down both variants. For the NaN-to-low variant: NaN in gives `lo` out, values below and above come back as `lo` and `hi`, values in range and exactly on a bound are unchanged, and infinities clamp. For the pass-through variant, NaN in must give NaN out and everything else must match. A yaw damper check with NaN alpha should still produce a finite output within [-1, 1].